When the debugger's output can no longer be written, for example because of a closed pipe or a full disk, the session keeps going as if nobody noticed. The error only surfaces in finish(), after the run. Instead, the session should end at once, as a quit would, and keep the rows of the steps already finished. The write error should still be reported.

The place text should also say which minor step is under way, for example "minor step 2 of step 4", not just "step 4".

Today say() writes and flushes but ignores the result. The only check is at the end of finish(), which flushes again and throws InputError. That has two problems: a session whose output is gone can keep running steps and waiting for commands, and the throw from finish() comes late. My plan is to route every flush through a written() helper. On failure it sets write_failed_, sets quit_, switches to Detached mode and detaches, so the run stops the way a quit stops it. After that, say() writes nothing more.

The throw moves out of finish() into a separate check_output() const. The caller (probably run_command) calls it after its coverage output is done, so the report of how the run ended still gets made first. finish() also needs to check for an error before checking quit_; otherwise a run that failed after a quit would be reported as stopped by quit.

For minor steps I am adding a minor_ member. A new stage hook sets it, and before_step resets it to 0. A step_text() helper builds the "minor step N of step K" wording for place().

Tests should pin down four things. A failing output must end the session and produce a write error whose message says the session was cut short. Rows of steps finished before the failure must be kept. A stop inside a minor step must name both numbers. A run that errors after a quit must be reported as ending at an error.